Controls on the form are still reached by a bare kind plus a number. That spreads magic indexes and local aliases through the page and frame code, and nothing stops a name that belongs to one array from being used with another array's accessor. Code should be able to pass a control's name straight to the form's accessors. A name used with the wrong accessor should fail loudly instead of silently reaching the wrong control.

Today Form exposes per-array accessors such as lbl, fra, cmd and sld that take an int index, plus control(Kind, int) and has(Kind, int). Callers keep their own integer constants. InitDisableControls, for example, does form.has(Kind::Command, kUpgradeButton) and then form.cmd(kUpgradeButton). Nothing ties a number to its array, so a label index passed to cmd compiles and either finds the wrong control or fails as a missing index. The control_names header now supplies ControlId values carrying both kind and index. I'll add overloads taking ControlId. control and has simply forward id.kind and id.index.

For the typed accessors the kind is fixed by the accessor itself. I'll put a small indexIn helper in an anonymous namespace that checks id.kind against the expected Kind and returns the index. On a mismatch it throws std::logic_error naming the control through controlName, because that is a programming error, not a runtime condition. The overloads delegate to the existing int versions, so a missing index behaves exactly as it does now. I only add const overloads for lbl, fra, sld and cmd, the set the header declares. Callers such as the page catalogue and the frame code switch to names:: ids. Tests should pin down that a matching id reaches the same object as the int accessor, and that a mismatched kind throws logic_error.